Converting short strings from single-byte encodings to UTF-8 is slower than it should be. Every call to look up a conversion table pays for a synchronisation step that costs more than converting a typical short line. The per-byte loop also branches on each byte and does more work than needed to fetch a table entry. The goal is to make the table-driven single-byte-to-UTF-8 path noticeably cheaper on short and long inputs alike, with identical output, including the substitute character for undefined bytes.

Today `single_byte_table` runs `std::call_once` on every call, even after the table for that encoding has long since been built. For short lines that fixed cost dominates the conversion. I can put a per-encoding `std::atomic<bool>` in front of it. I load it with acquire, and only if it is false do I fall through to `call_once` and then store true with release. The `once_flag` still serialises the actual build. The atomic only skips the call on the fast path, and acquire/release ordering makes the table's contents, including `ready`, visible to any thread that sees the flag set. I keep `call_once` rather than replacing it with a hand-rolled double-checked lock, because it already handles concurrent first callers correctly.

In `table_to_utf8`, each entry is a length byte followed by four bytes, so entries are five bytes wide and unaligned. I reorder it to put `bytes[4]` first and the length after, and align the struct to 8. Then indexing is a shift, and the four-byte read is an aligned load. The branch on `length == 0` becomes a rarely taken select. I load the word and length, override them with `substitute` and 1 when the length is zero, then always do one four-byte store. That relies on the destination having four bytes of slack, as the existing four-byte copy already does. Writing `substitute` as a uint32 word puts its byte first only on little-endian targets, so that assumption probably needs a check or a note.

Tests should cover bytes with no mapping, producing the substitute and advancing by one byte, and mixed one-, two- and three-byte outputs. They should also check that output ends exactly at the computed length, and that concurrent first use of a table is still correct.